Two-port correction of very long sweeps, around a million points, is much slower than the in-cache sizes would suggest. The arrays no longer fit in the caches and the loop waits on memory. It should run faster there without costing anything on short, cache-resident sweeps.

The two-port loop reads 16 input arrays, raw plus terms, and writes four outputs, group of blocks by group. Hardware prefetchers track only a few streams, so at the 1000001-point benchmark size much of the time is memory latency. I plan to have each stage issue software prefetches for its own arrays one group ahead, one request per cache line. Past the end of the whole blocks it issues none. In cache these requests only add work, so prefetching switches on from a point count past the private caches, and shorter ranges keep the current path.

Next to the BM_Correct2Port registrations I will note why that threshold exists, because it was chosen with this benchmark. The kernel test needs n above the threshold so every variant's prefetching path is still checked bit for bit. I will precompute the references so the larger n stays cheap.